On a fresh install, the default settings point the typeface at a fixed position in the font list. On many systems that position is a symbol font, so the preview and the sent message show symbols instead of letters. The defaults should pick a typeface that draws text, on whatever font set is installed. A stored position the list does not have should do the same.

Right now SetDefaultSettings stores FontIndex = 1, so the second family in the sorted list. fontListIndex turns any out-of-range index into 0, the first family, and gives -1 only when there are no fonts. Both are arbitrary families, and on a common font set either one can be a symbol font. I want the defaults to mean "none chosen": a named constant of -1 in this header. fontListIndex should then return -1 for anything outside the list, whether the list is empty or not. Callers resolve that -1 through a shared helper that falls back to the platform's text-typeface position. The main window, the design window and the message chooser should all use that helper, not read fontListIndex raw.

An index the operator actually chose, even a symbol font, must stay as it is. The tests' safeSettings needs FontIndex = 1 to keep its old behaviour. Tests should pin three things. The first run gets a letter font. An index of 999 gets the text face. An explicitly chosen symbol font is kept.